Two problems need fixing. When a second Vardel starts in a folder where one already runs, it resets the console under the first one's check and shares its config.ini. It should say so in an error box and end before touching anything. Also, a qnk.exe killed by a signal isn't reported as such. It should be reported by the signal it died of.

Today StartUp begins by ending stale command programs, then opens qnk.exe, and so on. Nothing stops a second instance in the same folder, so it can end programs that belong to the first instance and send a console reset under its check. I want StartUp to claim the current folder through the environment first. If another instance holds it, StartUp shows the error box with kErrorCaption and a new "already running" text, then returns kEndProgram. The check has to come before EndStaleCommandProcesses, because those processes may be the first instance's. The process-table side now records which Vardel marked a process and its parent, which probably feeds the claim. The header comment on StartUp must name both end cases.

For launches, CollectEndedLaunches only looks at ExitCode. A killed program then shows a misleading code or nothing at all. I'll add kSignalledPrefix and SignalledLaunchText beside EndedLaunchText. A nonzero Signal takes priority over ExitCode, and programs ended here at their limit are still skipped.

Tests should pin down three things: the call order beginning with kClaimFolder, the held-folder path producing only the claim and the error box, and the signal message text.